In WorkspaceValidator::runValidation, the results of the diagnostic and validation-status publish calls are discarded with bare (void) casts and no explanation. A reader cannot tell whether ignoring a failed write is deliberate or an oversight. The code should say why dropping these failures is intended.

Right now runValidation publishes diagnostics for every known URI, including an empty list for URIs with nothing to report. It then publishes the validation status. Each publisher_ call's result is cast to void. Nothing logs or propagates a failure, so this looks like a forgotten error check. Someone may be tempted to add logging or an early return. Logging would probably emit one line per URI once the output breaks.

My understanding is that a failed write leaves the output in a failed state. The next response the server writes then ends serving with the error. That is why dropping the notification here is acceptable. I still need to confirm that in the publisher and the serving loop before writing it down. I only add comments: one explaining this above the loop and a short pointer on the status call. Behaviour does not change, so no new test is needed. If a test exists, it would confirm that a later response surfaces the failure.